The scan tests for the SQLite and PostgreSQL set-ups are unreliable. On machines where the test process is not allowed to send echo requests, they fail with errors that say nothing useful, when they should be skipped with the reason. Beyond that, three checks fail now and then for timing reasons. The pop-up's report time can be a second later than the mail's. The restarted daemon's wait can be satisfied by output left over from the first run. The outage slice can end partway through a reconnection attempt. These tests should be deterministic and should explain themselves when they fail.

Every test in both fixtures drives a daemon that probes sites. If this process cannot open an echo handle, the daemon it starts cannot either. Today SetUp goes straight on to the aiosmtpd check or the PostgreSQL server, and the failure then shows up far away from its cause. I want a small helper in the shared test header that calls IcmpCreateFile and catches the exception, keeping its message. Each fixture's SetUp calls it first and uses GTEST_SKIP with that message. The check sits in SetUp, not in each test, so the SQLite and PostgreSQL cases share one rule.

In the SQLite outage test, the expected pop-up payload is built from reportTime, which comes from the mail. The mail and the pop-up are stamped separately, and the pop-up is stamped when it is sent. A second boundary can fall between the two. I will read the pop-up's own timestamp: 19 characters starting 50 bytes past PopupContentOffset, just after the fixed 50-byte header. I will build the expected string from that value and assert that it is not earlier than reportTime. Comparing the strings with >= is fine as long as both use the same fixed-width format, which I should confirm in the format that produces them. Loosening the equality some other way would also stop checking that the pop-up has a time at all. This way the rest of the payload is still compared exactly.

Later in that test the daemon is started a second time, and the test waits for "[MAIL]     Complete." in its output. The first run wrote that same line to vkt.stdout in the work directory. So the wait can succeed at once, before the new daemon has mailed anything. I will destroy the old process with vkt.reset() before removing the file. That way it cannot keep writing to the file, or recreate it, after the removal. Then I start the new one. The Rows("GHOSTMAILED") expectation also gets the daemon output attached, so a failure shows what the run did.

In the PostgreSQL test, the outage slice runs from the first "Database connection not avalaible." to the end of the captured output. The output is read while the daemon is still retrying, so the tail can end partway through an attempt. The count of messages then no longer matches the count of "[WARNING]" markers. I will end the slice at the last "[WARNING]" found with rfind, using last - first + 1 as the length. The intent is that only whole reconnection attempts are compared. I should check the daemon's exact line order, so I know whether this cut leaves matching counts. The "no Polling" check still runs on this shorter slice, and the SITE-A poll count still uses the full output.

Edge cases: if rfind found a "[WARNING]" before first, the length would be wrong. But the test has already waited for three "Database connection lost." lines, so warnings after the first outage message are likely. The pop-up offset assumes the header stays 50 bytes, which the expected literal already assumes.

Nothing outside the tests changes apart from the new helper in the shared header, which now includes platform/icmpecho.h. The tests should pin down three things. The skip must fire with the exception text on a host without probe rights. The pop-up body must be exact apart from a report time no earlier than the mail's. The restarted daemon must really complete a mail pass with a single GHOSTMAILED row.